Receipts printed by different PDF producers use typographic apostrophes, curly quotes, non-breaking and other Unicode spaces, and f-ligatures. Label lookups and phrase checks written with the plain apostrophe then miss ("dell’Agenzia" does not match "dell'Agenzia"). Page text and the phrases compared with it should match no matter which program printed the receipt. Tests should confirm this.

Today the page text and the phrases, labels and anchors it is searched with are compared byte for byte, after lowercasing at most. So a label with ’ never meets page text with ', and a U+00A0 between digits is not a blank. I want one mapping that both sides pass through. It turns ’ ‘ ‛ ʼ ´ and ` into ', turns “ ” „ into ", turns the Unicode spaces (U+00A0, U+2000–200A, U+202F, U+3000 and a few others) into a plain blank, and spells out the ligatures U+FB00–FB06. Folding only one side would still miss, so the label reader, the summary and page searches, and the classifier's Has and HasAfterModel all need to fold their phrases. In HasAfterModel the offset must then use the folded model's length. Accented letters, €, ° and ASCII quotes must stay as they are.

I'll offer the fold in both a UTF-8 form and a UTF-32 form. The UTF-8 form returns the input unchanged when it is pure ASCII without a backtick, which is the common case. A test should check that each printed form gives the plain string through both forms, including the empty string and text that must be left untouched. The fixture round-trip test now has to compare against the folded printed text.